Tests cannot reproduce races around power IRPs that a driver requests itself. Today the driver's completion callback runs inline as soon as the requested IRP finishes. Tests need a way to hold those callbacks back and release them later, so they can check how a driver behaves while a requested power transition is still outstanding.

Today, in PoRequestPowerIrp's onFinal lambda, the completion routine is called directly with a copy of the IRP's IoStatus, and then the IRP is retired. So a driver's power-completion callback always fires synchronously when the requested IRP completes. There is no window in which a test can act while the driver waits for it. I want the kernel state to carry a hold flag and a queue of deferred callbacks. onFinal wraps the call in a mutable lambda that captures the status by value. Under state.mu it checks holdPowerCallbacks and queues the lambda if the flag is set. Otherwise it calls it immediately.

The IRP is retired in both cases. That is why status has to be a copy inside the lambda and not a pointer into the IRP. The mutex must not be held while the callback runs, because the callback may re-enter the shim. The Kernel needs HoldPowerCallbacks, HeldPowerCallbacks and ReleasePowerCallbacks. The release path swaps the queue out under the lock and then spawns each callback. The simulated USB device gets a matching hold for device SET_POWER, so both halves of a transition can be stalled. A test should check three things. With the hold on, no callback runs and the held count goes up. After release, each callback runs once with the original status. With the hold off, behaviour is unchanged.